Several CLI test files each carry their own near-identical copy of the code that launches corvax_cli through a shell and captures its exit status, stdout and stderr. The copies have started to drift: different loop forms, and one merges stderr into stdout while others capture it separately. The process-capture logic should live in one shared test support place, so fixes and behaviour stay consistent across suites.

In this test file, Cli builds a command from CORVAX_CLI_PATH and the caller's args. It redirects stderr to a stderr.txt file inside the given dir, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. It then reads the stderr file back into err. The settings and upload test files hold the same logic with small twists. One adds a cd and a timeout of 60. The other uses 2>&1 and has no err field at all. I want a single CliRun type and a small set of runners in a shared support header. Each file's local helper then becomes a thin forwarder, so the call sites stay as they are.

I keep the Cli wrapper here, not switching every caller to test::RunCli, so the test bodies don't churn. I still need to check that RunCli keeps the exact contract: stderr goes to a file under dir and is read back, and status is -1 on a signal exit. It also matters that the shared CliRun has the err field, since this file's tests read it. Because this stays a pure refactor, the existing tests are the check. They should still pass unchanged, especially those asserting on status and on err content.